Signature checking today only works on a file already on disk: the caller names a path and the whole content is read back and hashed. For a package being downloaded, this means writing everything out first and then reading it all again, and it ties the check to files and Windows-form paths. I want the signed bytes checked as they arrive, in any number of pieces, with memory staying bounded, and with the same verdicts on POSIX and Windows.

Right now `Signatures::Verify` takes the PEM key, a Windows-form path and the signature. It reads the key, then checks the signature's shape, then opens the file and hashes it in pieces of a fixed size. The POSIX side goes through the drive table to find the native path, and the Windows side widens the path for `CreateFileW`. Open or read failures come back as `kUnreadableFile`. The check reads the file itself, so a download has to finish on disk before anything can be verified.

One option is to pass the content as a single string. That gives up the bounded-memory guarantee for large packages, so I won't do it. Instead, a key-bound check is created up front and then fed bytes in order. If the key is not a PEM P-256 public key, nothing is returned, which covers `kUnreadableKey`. The signature is given last, and only then is it judged malformed, mismatched or valid. With no file involved, `kUnreadableFile` goes away, along with the path handling and the read-piece constants in both backends. If a digest update fails, I record it and report a mismatch at the end rather than throwing. On Windows, `BCryptHashData` takes a 32-bit length, so large pieces must be split. On POSIX, the OpenSSL error queue should be cleared after the final check.

The header comments need to describe "these bytes" instead of "this file". The callers, probably the download code, need a look so they feed bytes as they arrive. The tests should stop building a temporary C: drive and instead sign plain content, then feed it in pieces of different sizes, including ones smaller than the content. The results should match for valid, altered, malformed and wrong-key cases.